When overlay mode is switched on in the results window, the chart's set and reaction lines should be turned off. Today this clears and checks results-side keys for those lines instead of the settings the chart itself reads. The overlay toggle and its test should act on the chart's own keys, so overlay mode reliably hides both lines.

Right now QVZResultsWindow::SetOverlayButton calls QVZResultsPrompts::SetFlag on kKeyChartShowSet and kKeyChartShowReaction. The overlay test in this file checks those same names. The chart plotter reads its settings from keys in ui/chart/QVZChartKeys.h. The window and the test should target what the chart actually consults, which is probably kKeyChartLineSet and kKeyChartLineReaction. The other route would be to keep the results-side names and mirror them into the chart keys. That leaves two names for one setting. So I am pointing the window and the test straight at the chart keys, and both need the QVZChartKeys.h include.

The plotter is moving the other way. For the false-start colour it now reads kKeyShowAllFSInRed from QVZResultsKeys.h, so each setting ends up with a single owner. The test should check that turning overlay on sets app->IsOverlayMode() to true, makes the clear button visible, and sets registry->GetBool on both chart line keys to false. It should then check that kCmdOverlayMode turns the mode off again. GetBool must return a node for these keys, or the test dereferences null, so I still need to check that the test registry creates them.